A converted file's output name is taken by creating an empty file, but that file is closed at once and only remembered by its identity. Once it is closed or removed, that identity can pass to another file, so a file another program writes at the same name could be mistaken for ours. The claim on the output name should hold for the whole time a task runs, so our output is always told apart from anyone else's.

Right now PrepareTaskOutput can take the output name itself through an optional FileIdentity* `taken`. TakeOutputName creates the file, closes it, and keeps only its identity. A TakenOutput holder removes the file on an early exit. RunTaskEncoder then gets that identity, together with the expected seconds. FinishedOutputProblem compares the identity with what stands at the path. The weak point is that a closed file's inode and device can be reused once the file is gone, so the identity check can match a stranger's file. CHeldFile keeps the descriptor open, close-on-exec, so the identity stays ours for as long as we hold it. I prefer that to something like adding timestamps to FileIdentity.

I will gather the per-task state into a CTaskRun that claims the name, holds the CHeldFile and knows the expected length. The task's row talks to it through a CTaskRunView, implemented by CTaskRowView, which finds the row by id each time and drops updates for a row that is gone. So PrepareTaskOutput stops claiming anything, and RunTaskEncoder takes the CTaskRun. The header can forward-declare CTaskRun in place of FileIdentity. Callers of both functions probably need updating. Tests should cover three cases: a file removed and replaced during a run is reported, an output path too long for the record is never claimed, and an early exit removes only our own file.